The Cookie line in an outgoing GET request must always stay one 7-bit header line, whatever the cookie jar hands over. The jar is meant to filter bad cookies, but request building should not rely on that. A stray CR, LF, NUL or non-ASCII byte must never start a new header line or leave 8-bit text in the head.

The address path already has this guarantee. `toSevenBitText` turns NUL and other control characters into '?' and keeps the tab, and the existing test pins that behaviour. The cookie, however, reaches request building as a `QByteArray`, and I suspect it is appended to the "Cookie: " line unchanged. The jar now ignores cookies with control or 8-bit bytes, but the request writer should hold the line on its own. So I'll apply the same one-byte-for-one-'?' rule to the cookie bytes. Probably that means a byte-array counterpart of the existing helper, rather than a second, differently behaving filter.

The test feeds `requestFor` a cookie holding CR LF, a lone CR, an embedded NUL, a 0xE4 byte and a tab. The NUL is appended separately so it stays in the array. The expected output is exact: CR LF becomes "??", the lone CR and the NUL each become '?', 0xE4 becomes '?', and the tab is kept. The line still ends with one CRLF followed by the blank line, after `kFixedLines`.